When the editor changes a cooked control such as GuitarType, the plugin core only re-cooks that value at the next periodic refresh. The refresh runs every fourth block, so up to three blocks of audio still use the old voicing. Edited values should take effect from the very next audio block so that editor changes are heard right away.

The existing test describes the current behaviour. An edit written through editorChangedParameter and storePlainValue is left untouched for the first three 64-sample blocks. The output only changes at the fourth block, when the periodic refresh re-designs the voicing. The cause is probably that parameter cooking happens only on that every-fourth-block schedule. Edited values sit in storage until then. I want an editor edit to mark the value as pending and have it cooked at the start of the next process call, whatever the refresh counter says. That is better than shortening the refresh period for everything, because that would raise the cost of cooking for all controls. The periodic refresh can stay as it is for other inputs. Where the counter and the pending flag live in the core still needs a look.

The test should pin the new timing. First it runs one block on both rigs before the edit and checks that they match, so there is a shared starting state. Then it applies the GuitarType edit between blocks and expects the very next 64-sample block to differ. The cabinet stays off, so no cabinet latency hides the change, and the test renames to match.